Edit refusals and other run problems are still handed around as ready-made text. An edit that would yield an unloadable program is even worded by rendering a standard-error message and cutting the "ERROR: " prefix off it. The JSON documents and the page also need a stable name for each kind of problem. Every problem should be a plain value, worded in one place, with one spelling per kind.

Today the message header speaks only of `LoadProblem`, yet the problem kinds now cover the command line, banks, `--split`, editing and written files. `editProgram` builds its refusal as a string: "origin: text: reason" for a refused assignment. For an edited program that no longer loads, it calls `renderProblemMessage` with an empty tool and the subject "the edited program". It then erases everything up to "ERROR: ", drops the trailing newline, and prefixes "the edits would give a program that does not load: ". That leans on the exact shape of the standard-error line, and it bakes wording into the editor. So I generalise the parameter to `Problem`. I make the editor return `kAssignmentRefused` (fileName as origin, text, secondText as reason) or `kEditedProgramDoesNotLoad` with the reload's problems as `causes`.

To word these, the header gains three functions. `renderProblemSentence` gives the message without tool and mark, which the refusal can reuse for its first cause. `renderEditRefusal` handles the two edit kinds. `nameOfProblemKind` is a switch with one camel-case name per kind for JSON and the page, and it returns "" after the switch. The old code substituted `kNotADump` when the reload reported no problems, so the renderer must cope with empty `causes`. Callers that read `refusal` as a string need updating. Tests should pin the refusal text ("edits.txt:3: Dly2 Delay=9: ..."), the no-load wording with and without causes, and that every kind has a distinct, non-empty name.